On Windows, file-open failures get a crude errno. For example, a path or folder name that is too long comes out as a generic I/O error where POSIX would say ENAMETOOLONG. Errors should read the same on Windows as on POSIX so that callers and users see the real reason.

In LookAt, when CreateFile returns INVALID_HANDLE_VALUE and the error is not file- or path-not-found, errno becomes EACCES for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and EIO for everything else. So a name the system rejects as too long, among other cases, is reported as EIO. The lock code in the output set has the same problem with its own two-way table: ENOENT for ERROR_PATH_NOT_FOUND, else EIO. Each call site guesses separately, and the two guesses already disagree with each other.

Rather than widen each ternary in place, I'll use one shared translation, ErrnoOfLastError from formats/file_calls.h, in both places. Then the tables can't drift apart, and ENAMETOOLONG and the other codes come out right everywhere. I still need to check that it covers the access-denied and sharing-violation cases LookAt relied on. LookAt keeps its early "absent" return, and TryLock keeps its kBusy return, because those are decided before the errno is set. The test should take an output whose folder name is 300 characters, expect kFailed, and expect the reason to equal strerror(ENAMETOOLONG).